The main window's "&Setup" menu command does not yet show the logger Setup dialog or its start/end/sampling-period picker. Users need it to pick a schedule, have old readings erased, and enable logging from the desktop app, the same way the other dialogs already work.

RegisterDialogFaces currently registers a Qt face for each dialog model on the DialogPresenter: the COM settings, language, calibration and calibration history faces, each a lambda capturing the parent widget. The Setup dialog and its sub-dialogs have no face registered here, so presenting them has nothing to display. Setup has several faces (the main dialog, the period picker, and probably others), and some may need AppState. So I would rather not add each Register call inline. I'll gather them behind a RegisterSetupFaces(presenter, state, parent) declared in a SetupFaces header, and call it at the end of RegisterDialogFaces, passing state along even though the lambdas here only capture parent.

The new offscreen test should pin down the flow. Setup opens with status and memory usage filled and the erase progress hidden. The picker sets start, end and "One sample every minute", and the period field then reads 00:01:00. "Enable logging" is enabled, stays usable through a slow erase while the logger clock keeps running, and nothing in either dialog is clipped.